The dialect layer can read a simple comma-separated FROM clause, but only to collect the columns of the tables it names. It discards the alias each table is written with, and it gives up entirely when a table is unknown. Upcoming work needs to know which table a qualified column such as e.sal belongs to: the rewriting of comparisons between a column and a literal by the column's declared type. For that, the FROM parse must report each table's name together with the alias it is referred to by, not just a flat column list. The column list behaviour must stay as it is.

Right now fromColumns walks the FROM items in one pass. It reads each name, an optional ".name" part, and an optional alias word that is not JOIN. It looks the table up with context.columnsOf, upper-cases the columns, and moves on after a comma. It stops at WHERE, GROUP, ORDER, HAVING or ";". It returns empty when a table's place holds a non-name or the word JOIN, such as an inline view, and also on a table the schema does not know; a join after a table only ends the walk. The alias is skipped over and then lost, so a caller cannot map a qualifier back to its table.

I will split the loop in two. One function, fromTables, only parses and returns name/alias pairs. fromColumns then becomes a loop over those pairs that looks up columns as before. This keeps a single parser rather than a second copy that would drift from the first. The parser has no need of DialectContext, so unknown tables stay in its result, and only fromColumns returns empty for them. For the alias, I default to the name as written. For schema.table I take the bare table part, because Oracle lets you qualify a column with the table name. An explicit alias overrides both. I store the alias upper-cased, so that callers can compare it with upper-cased qualifiers. The name keeps its written form, schema prefix included, because columnsOf is handed it as before. The header needs the struct and a declaration. The comment on fromColumns should move to fromTables, noting that the unknown-table case now belongs only to fromColumns.

Tests should check several cases. "FROM emp e, hr.dept" should give the aliases E and DEPT, with the names emp and hr.dept. A table with no alias should fall back to its own name, upper-cased. An inline view should still give an empty result. fromColumns should still return empty when one table is unknown, and should otherwise give the same column list as today.